The demo can only run one way today: it switches the first display to 1280×720 and fills it. On a machine whose monitor lacks that mode, or whose user wants a second monitor, a window or the native resolution, it either fails or takes over the wrong screen.

I want windowed, desktop-resolution fullscreen and mode-switch fullscreen to work on a chosen display, plus control over vsync and music. In windowed and desktop modes the picture should keep its 16:9 look, scaled to fit with black bars. A bad `--display` number should give a clear message instead of a failure.

Right now `Window::create` in fullscreen always calls `findDisplayMode` against display 0. That search takes the first mode of exactly the requested size with four bytes per pixel. If there is none, it falls back to any mode of that size. The window is then created at 0,0, so it can only ever land on the primary display. The windowed branch turns `wsCaption` into a border and `wsThickFrame` into `SDL_WINDOW_RESIZABLE`. `GLWindow::update` drains events and swaps, with no control over the swap interval. `appMain` hard-codes a fullscreen 1280×720 create. The render passes assume that framebuffer 0 is exactly that size, because they create their targets at 1280×720 and bind 0 at the end.

Adding modes only at window creation is not enough. The real problem is that the picture size and the window's drawable size are tied together. In a desktop-fullscreen or resized window, the drawable can be any size, and with `SDL_WINDOW_ALLOW_HIGHDPI` it can differ from the window size too. Drawing straight into framebuffer 0 would stretch or crop the picture.

I could make every pass follow the drawable size. That would change the look: the bloom chain has fixed down-sizes and the projection aspect is baked in. So instead I keep the frame fixed at `frameWidth`×`frameHeight` and redirect "the screen" to an offscreen `RenderTarget`. The passes bind `screenFramebuffer()` where they used to bind 0. Each update, `presentScaled` draws that target's colour texture as one quad into the real drawable, as large as fits with the right aspect, after clearing to black for the bars. The SDL renderer's logical-size scaling does not apply to a raw GL context, so a small fixed-function blit is the simplest option. Plain mode-switch fullscreen still renders directly, because there the drawable is the requested size.

Some details matter. The letterbox math uses 64-bit intermediates so that the width-times-height products cannot overflow, and it picks height from width first, then clamps. `glPushAttrib` saves the colour-buffer state, including the draw buffer of whatever is bound. So I rebind the offscreen target before `glPopAttrib`, and the next frame starts where it left off. For fullscreen on another display, the window must be created at that display's `SDL_GetDisplayBounds` origin, or SDL places it on the primary. I am also tightening `findDisplayMode` to require 32 bits per pixel, since the header promises that. A missing mode now fails clearly instead of silently picking something else. For vsync, I try adaptive (-1) first and fall back to 1, or go straight to 0 when vsync is off.

Teardown order matters as well. `GLWindow::close` must delete the scaled target and reset the screen framebuffer to 0 while the context is still current, before `SDL_GL_DeleteContext`. `startScaledPresentation` has to run after extension loading, because it makes GL framebuffer calls. `appMain` therefore calls it right after `loadExtensions`. The header can forward-declare `SDL_Window`, `SDL_Event` and `RenderTarget`, and stop including SDL. That is why this file now includes `<SDL.h>` itself, along with `Screen.h` and `Texture.h`. The style constants move into the class so callers stop passing magic numbers. A static `displayCount` lets argument checking reject an out-of-range display before any window exists, returning -1 if video cannot start.

Tests should pin down several things. The letterbox rectangle must be correct for wider, taller and exactly 16:9 drawables, centred with integer offsets. `findDisplayMode` must reject a size-matching mode that is not four bytes per pixel. After a present, the offscreen framebuffer must be bound again and the viewport, blend, depth and scissor state restored. Closing a scaled window must leave `screenFramebuffer()` at 0. Finally, a resizable windowed create must request high-DPI so that the drawable size, not the window size, drives the scaling.